The test fixture's scalar helper cannot take a parameter or cope with a query that returns no row. The stored-value lookup therefore repeats its own connection and query code. The helper should cover both cases, and existing callers such as the date-range count test should keep their results.

Right now scalarInCompany wraps whatever SQL it gets as "select (" + sql + ")::text as v". It reads the first column as text and always expects one row. It has no way to bind a parameter. Because of that, stored() in another fixture opens its own Connection and Query, binds :n to the document number, and returns "" when recordCount() is zero. I want that logic in the shared helper so stored() can just call it.

Wrapping the SQL in a sub-select gets in the way of binding :n and of spotting an empty result. So the helper will run the SQL exactly as given and read column v. It will bind nrDoc to :n only when nrDoc is non-empty, and it will return "" when there is no row. The catch is that every caller now has to produce its own text column named v. The date-range test's count therefore gets rewritten as count(*)::text AS v. Other callers of scalarInCompany probably need the same rewrite, and I have to check each one. Tests should confirm that the count comparison still holds and that stored() returns "" for a missing document.